When applying staged files fails partway, the game folder is left half-patched. Files already replaced keep their new versions while the rest stay old, and the installer only reports an unknown error. The same mixed state results if the process is killed mid-commit. A target that can never be replaced, such as a directory sitting at a file's path, is only found after earlier files have already changed. The commit should be all or nothing: either every target holds its new file, or every target is back as it was. That should hold even across a crash, fixed up on the next start.

Today CommitStagedFiles walks the commit list and renames each staged copy over its target. On the first failed rename it throws InstallError::Unknown. Before throwing, if that target is missing, it erases the entry from the list so later clean-up does not delete the only copy. Everything renamed before the failure stays new and everything after stays old. No record exists of which was which, so nothing can undo it, and a kill between two renames leaves the same mix with no way to tell afterwards.

I want the commit to be transactional. First I probe every target with ProbeTarget, so a blocked one throws before any game file is touched. Then I write a journal of the targets, marking for each whether an old file is being replaced or a new one added, and a failed journal write throws WriteError. For each replaced target I keep the old file under its backup name, preferably with LinkFile so the target never disappears, and fall back to renaming it aside if linking is unavailable or fails. After that I rename the staged copy in. Any failure calls RollBack and throws. The commit point is renaming the journal to the committed name. Only after that do the backups get removed.

Simply reversing the loop's renames on failure is not enough, because it does nothing for a kill. Only a journal on disk lets the next start finish or undo the job. Rollback has subtle cases. A backup that is still a hard link to the target is not moved by a rename between two names of one file, so it must be removed afterwards. An added target whose staged copy is gone has become the target and must be removed. If any restore fails, the journal stays for recovery. Because nothing is dropped from the list anymore, the function can take a const CommitList. Its callers and the clean-up that relied on the erasure probably need a look, and startup needs to run RecoverInterruptedCommit.

Tests should cover several cases. A blocked target should leave every file unchanged. A rename failing on a later entry should restore the earlier ones and remove the added ones. Interruptions at each stage should be recovered correctly. The rename fallback path should work, and the hard-link rename no-op should be handled.